Opening a large GBK text report as a book stalls the window thread. The text is decoded on several threads, but the pieces are then joined into one UTF-8 string, and that string is converted whole to a QString on one thread. Large reports should open without that serial stall.

Today GbkToUtf8Lossy splits a large text into runs at line ends and decodes them side by side with RunSideBySide. It then concatenates the parts into one std::string, and callers like LoadTextReportAsBook convert that whole string to a QString on the calling thread. For a big report that final serial decode plus the extra copy costs real time. I want callers to get the decoded runs themselves. So I'm splitting the function: GbkToUtf8LossyRuns returns the parts, and GbkToUtf8Lossy joins them, moving the single part out when there is only one. The replaced count is still the sum of the per-run counts, or the single run's own count. The header has to include <vector>.

Each run ends after a line end, so it holds whole characters. That lets a reader convert runs independently straight into their places in one buffer. The text reader then needs a matching runs-based entry point, and the book loader has to check for "{\rtf" against the first run. A test should load a multi-megabyte report with two-byte characters, mixed CR LF and LF line ends, and stray lead bytes. It should check that the document matches ReadTextFile's output character for character, including U+FFFD.